The main window today does little beyond loading settings, opening the first folder and showing a path label and an information label. It does not show the picture over the whole window, has no toolbars with counters and scores, no view modes, and cannot be driven by keys, mouse zones, wheel, magnifier or touch. The viewer needs to be usable: navigating, rating, rotating and deleting pictures, switching between windowed and fullscreen with or without toolbars, and reaching menus. Tests should also be able to drive the window with their own dialogs and inspect its parts.

Right now TfrmMain is a thin shell. It holds the store, a TQtUserInterface in fUI, the cipher, the file list and the TFolderOpener, plus two labels, lbPath and lbInfo. Several IOpenerView callbacks are empty stubs: SetRateButtonsVisible and ShowScores do nothing, and ShowLoadStatus only calls UpdateCounters. EnableGestures just returns the setting. There is no picture widget, no input handling and no view modes, so the window shows almost nothing and responds to almost nothing.

The header grows the most, because the class is the hub for every command. I plan to split the implementation across files: one for controls, toolbars, menus and view modes, one for input, and the existing file for construction, settings and shutdown. The header has to declare everything those files need. That means the public commands (GoPrevious, GoNext, GoFirst, GoLast, the rating calls, RotateCurrent, DeleteCurrent, GotoImage, BrowseForFolder), the display calls (SetViewMode, ShowToolbars, ShowLoadStatus with a status, ShowOverlay, zoom), and the overrides for key, resize, move and the event filter. The key hook goes through eventFilter with HookKeyDown and HookKeyUp, because keys have to reach the window even when a child widget has focus.

View-mode switching belongs in a free function, NextViewMode, driven by a 4-by-3 table with rows for the current mode and columns for F11, F12 and double click. I choose a table over a switch inside the window because it can be tested without a window, and the enum's order matters since it indexes the table. MouseZone is free for the same reason: it gives 0 for the centre, 1 for the left zone and 2 for the right zone, for an x inside a given width. The zone width rounds to nearest with ties to even, and a test should check the boundary pixels. FormatRating, which gives "+%d" from 1 up and "%d" otherwise, gets its own test covering 0, 1 and a negative value.

For dialogs I am replacing the owned fUI with an optional IUserInterface pointer in the constructor. When it is null, the window creates a TQtUserInterface and keeps it in fQtUi. fUi always points at whichever one is in use. Tests can then answer the read-only rotate warning, the delete confirmation and similar dialogs without modal boxes. The old name fUI has to change wherever it is used.

The edge cases are mostly about the state of the collection. Navigation does nothing while FFiles is uploading. Previous, next and rating up or down are also blocked while the magnifier is on, since fZoomed owns the mouse then. Rotating refuses while a load is running, refuses files that are not JPEG, and reports read-only files through fUi. Holding the right button drives the magnifier through ZoomTimer, and I keep the press positions on both the screen and the view. Gestures record their first and last kind, plus fOldEnableGestures so the setting can be restored after a zoom. The workers share a TSyncGate so ShutDownWorkers can stop them before the window goes away. The QPointer include is probably for a window that may close on its own.

Tests should pin down the following:
- the NextViewMode table, entry by entry;
- MouseZone at each edge;
- FormatRating;
- through the getters for labels, buttons, toolbars, arrows, overlay and drop target: that navigation beeps at the ends, that rating updates the labels and shows the overlay, and that ShowScores and SetRateButtonsVisible actually toggle visibility.